Several files, this one included, have lines longer than the line width the project now wants. A formatting check flags them, and they are awkward to read side by side. Bring this file within the width so the formatter reports no differences. Opening, creating and rewriting files must behave exactly as they do now.

Two lines in this file are too wide. The first is the directory branch at the top of `OpenDescriptor`, which opens with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on the same line as its test of `kFileKindDirectory`. The second is in `FileOpenForRewrite`: the check that downgrades `status` to `kTkBadFileRequest` when a `kFileKindFile` request finds something that is not `S_ISREG`. Neither line can be shortened without renaming things, so I break each one after its condition. The single statement moves to the next line, indented, without braces. The other files I am reflowing already use that form for short bodies, so I keep it rather than adding braces or splitting the condition into an extra variable. Either of those would be a bigger edit than the width requires.

The point that needs care is meaning. A braceless `if` whose body is on the following line still governs exactly that one statement. The directory path still returns early, and the mode logic after it is untouched. In `FileOpenForRewrite`, `readOnly` and the saved-attributes assignment still read `status` after the check, in the same order. The same rewrap is going through the other sources and headers: comments reflowed, long signatures and calls split. In some files the formatter also changes the `struct stat` declarations into an odd-looking split form, which I accept as its output. Existing tests should pass without edits. What really pins this down is running the project's formatter in check mode and seeing no remaining differences.